When the suite starts on a person's own X11 desktop that has a window manager, measuring the taskbar needlessly stalls startup. It keeps looking for a device taskbar that will never appear there. Startup should go ahead right away instead of waiting on something that cannot come.

MeasureTaskbar calls FindTaskbarWindow up to 10 times and sleeps 100 ms after every attempt, including the one that succeeds. Without a taskbar, that costs about a second of blocking before the zero client rect is used. On a desktop start the person's window manager stands where the device shell would be, so no taskbar appears and the whole wait is wasted. I'll ask desktop::OnDesktop() and desktop::HasWindowManager(). When both are true, I try once and skip the sleep. Otherwise the old ten-try loop stays as it is.

I'm keeping the single lookup rather than skipping the search entirely, in case a suite taskbar is present anyway. I'm keying on the window manager as well as desktop mode, because on a bare display with no manager the device shell might still come up. When nothing is found, the code after the loop runs as before with a zero rect.

A test should check that a desktop start with a window manager makes no sleep and at most one lookup. It should also check that the device path still retries.